The ticket thread and the new-ticket form each wire up the attachment picker by hand with the same copy-back callback. The two copies can drift apart. I want one shared way for an owning widget to keep the picker's current list, show it back in the picker, and optionally react afterwards.

Today TicketThread and NewTicketBody both build an AttachmentPicker with an empty list and an onChanged lambda. The lambda checks a QPointer to the owner, copies the new list into the owner's _attachments, pushes it back through self->_picker->setAttachments, and in TicketThread also calls _updateComposer. The thread passes actions as the parent; the form passes no parent. I'm moving this into a static factory on AttachmentPicker that takes the owner, a pointer to the list to fill, an optional follow-up callback, and the parent. The owners keep their own _attachments member, so code that reads it probably needs no changes.

The lambda has to refer to the picker before the constructor returns. I hold that reference in a shared QPointer filled in right after construction. If the callback fires before that, or after the picker is gone, the push-back is simply skipped. Guarding on the owner first means TicketThread's follow-up can call _updateComposer without its own null check. NewTicketBody passes an empty callback. A test should check that a change updates the owner's list and the picker's display, triggers the composer refresh in the thread, and does nothing once the owner is destroyed.